The cartoon stylization network can produce colour values outside the output range of -1 to 1. Its colour is the sum of two convolutions, a base pass and a band pass, and nothing bounds that sum, so bright or dark regions overshoot. The final Minimum against the outline only caps the top end, and only when the outline is the smaller value. The colour should be clamped to the output range inside the graph itself, with no extra pass or post-processing step. Arithmetic operators in the graph builder should be able to carry a fused activation, the way convolutions already can.

Today `GraphBuilder::binary` works out the broadcast output shape from its two operands and allocates a float result tensor through the private helper `activation`. It then picks options by opcode. For Add, Sub, Mul and Div it calls `tflite_options::add()`, `sub()`, `mul()` and `div()` with no arguments, so those operators always get the default fused activation. `conv2d` already passes an explicit `tflite_schema::Activation::None` to its options, so the TFLite fused-activation mechanism is reachable from the builder. Binary ops just never expose it. In `CartoonNetwork::stylize`, `colour` is an unclamped Add of two convolutions.

I could clamp with a separate operator after the Add, either through `unary` with some ReLU-style opcode or with a Maximum/Minimum pair against constants. Each of those adds a tensor and an operator to the model. TFLite's Add already supports a fused ReluN1To1, which is exactly the -1 to 1 clamp I need, so I'd rather expose that. I'll give `binary` a trailing `tflite_schema::Activation` parameter that defaults to `Activation::None`. That keeps every existing call site compiling and behaving the same. Inside the switch I'll forward the value to `add`, `sub`, `mul` and `div`. I still need to check that those four helpers in `tflite_options` accept an activation argument, and change them if they don't. SquaredDifference and any other ops that reach the switch keep their current options and silently ignore the value. I'll say so in a comment on the declaration so nobody expects a fused clamp on Minimum.

The natural name for the new parameter is `activation`, and that collides with the private member function `activation(Shape)`. Inside `binary` the parameter would shadow the helper, so the existing `activation(result)` call would no longer compile. I'll rename the helper to `floatTensor`. The old name was misleading anyway: `int8Weights` uses it to allocate the dequantized weight tensor, and `input` uses it for graph inputs, neither of which is an activation. So the rename touches every caller in the file: `input`, `int8Weights`, `conv2d`, `mirrorPad`, `averagePool`, `resizeBilinear`, `concat`, `unary` and `binary`, plus the header declaration. It changes no behaviour.

In `stylize` I'll pass `Activation::ReluN1To1` to the colour Add. The Minimum that follows combines `colour` with `conv2d(tanhs, outline)`. The outline kernel puts a weight of 1 on the band channel at index `kBands` for each colour channel. That channel is presumably a tanh output, so it probably stays inside -1 to 1, though I should confirm the rest of that kernel doesn't push it out. If it does stay in range, the minimum of two in-range values is also in range, so no second clamp is needed after the Minimum. I'll leave a short comment there explaining why.

One edge case to keep in mind is that ReluN1To1 is a hard clamp. Gradients don't matter here since this is an inference graph, but any later quantization of this path would see a fixed -1 to 1 range, which is a fine outcome. The default of None means no other network's output changes.

Tests should check four things. An Add built with an activation has that activation recorded in its serialized options. A call without the argument still records None. Passing an activation to SquaredDifference leaves its options unchanged. Running the stylize graph on inputs chosen to make the two convolutions overshoot gives outputs within -1 to 1 inclusive.